When a cluster member scrapes the coordinator, it picks up the coordinator's session cache but not the configuration-object (MOG) token cache. Until now the service ran no cache maintainer, so there was never a snapshot to copy. We want every service node to run the maintainer. A scrape should then copy the coordinator's cached tokens into the member's maintainer and write them to the member's own cache directory, the same way the session cache is replaced today. Without this, members serve stale or missing token caches after a coordinator update.

Today ServiceCore answers prepare_mog_maintainer_snapshot with std::nullopt unconditionally, with the comment that no maintainer runs. So the cluster scrape has nothing to carry for tokens, and a member never gets the coordinator's cached tokens. My plan is to make ServiceCore a mog_cache::CacheUserInterface so a maintainer can be built over it. Several accessors then become overrides: get_ombrexd_client, get_session_cache and get_available_universes. ServiceCore also gets install_mog_cache_maintainer, and launch spawns the maintainer thread from the data subpath "mog_cache". If spawning fails, that is fatal at start-up. The snapshot method then returns the installed maintainer's snapshot, or nothing when none is installed. A member that receives a snapshot from a scrape applies it to its own maintainer. Whether the scrape path already calls apply_snapshot or needs wiring still needs a look.

I install the maintainer on the service rather than having the scrape write files directly, so there is one owner of the cache directory. The maintainer needs the service as a shared pointer, which is why the test fixture's ClusterMember gains shared_service(). An edge case is a node with no maintainer installed. It must keep returning nullopt rather than crashing, so tests that never install one should still pass.

The new test builds a maintainer for each of the coordinator and the member with cache_tokens on, an empty CacheMap, and no update loop, each writing into its own temp directory. It seeds the coordinator with a snapshot holding one token for scope u/p under one URL, and also sets a session cache. It then runs scrape_coordinator. It should pin down three things: the scrape succeeds, the member's prepare_snapshot equals the coordinator's snapshot exactly, and a file named after the URL's host, "127.0.0.9.json", now exists in the member's directory.